When a demo is played back (for example with --timedemo) or recorded, the game prints a summary line to standard output. If that line cannot be written, say stdout is a full disk, the game still exits with status 0. That failure should be reported and should give exit status 1, because the summary is the whole point of these modes.

Right now recordPasses prints its summary with printf and returns. playPasses does the same and then calls fflush(stdout). Neither one checks whether the write worked. exitStatus, which demoExitStatus hands back to main, only becomes 1 when the demo file itself cannot be written. A lost summary therefore goes unnoticed. I'll use outputWritten from game/options.h after each summary printf and set exitStatus to 1 when it fails. The test expects an error message naming the cause, and I believe outputWritten flushes stdout and prints that message itself, but I still need to confirm this. If it does, the bare fflush in playPasses is redundant and can go. The header comment for demoExitStatus also has to mention the summary line.

The test should run --timedemo with stdout sent to /dev/full. It should expect exit status 1 and the error "driftwing: cannot write to standard output (No space left on device)" on stderr.